Converting a binary grid to Surfer text needs memory as large as the whole grid today. The converter reads every node into one block before it writes a single line, so a very large grid from a regular file can fail to allocate, or can crowd the machine, even though its rows are written out one at a time. I want grids from regular files converted without holding the whole grid in memory. Output, messages and exit codes should stay as they are. A file that shrinks partway through the conversion must still be reported with the usual "ends after N of M bytes" message.

Right now `readGrid` fills a `GridHeader` and a `Grid`. The `Grid` holds every node in one `unique_ptr<float[]>` in file order. `runConversion` then drops the input and walks the rows from last to first through `writeRows`, calling `writeNodeLine` and printing a progress dot per row. For a regular file the header check already compares `regularFileSize()` against `expectedFileSize(header)` before allocating, so a truncated file fails early. But a well-formed large file still costs its full size in memory, and that cost is the problem I want gone.

My plan is to replace `Grid` and `readGrid` with a `GridReader` that `openGrid` sets up. It keeps the header, the input name and a pointer to the still-open `InputFile`. It exposes `readNodes(first, count, nodes)`, which takes node offsets in file order. From a regular file the nodes are read at their offset when asked for. A pipe cannot seek, so for a pipe I keep the old behaviour: the whole grid is read at open into the reader's own buffer and served from there. I considered streaming the pipe row by row backwards, but the output wants the lowest row first while the file gives the highest first, so a pipe has to be buffered anyway. `readNodes` is const and meant to be callable from several threads. That lets the writer fetch and format blocks in parallel, so the read primitive has to work by offset and not through a shared cursor. To support this, `InputFile::read` now returns its reason through an out parameter instead of `input.reason()`. The new `outcome` helper maps a status to the short-input or unreadable error, and both the sequential `readNext` and the positional reads use it.

Reading lazily opens a new failure case. The size check passes at open, but the file can be truncated before a given row is read. `readNodes` must then report `shortInput` with the byte count actually present, just as a short read at open does. Callers change with this. `runConversion` keeps the input alive until the node lines are written and only then resets it. It prints the trailing newline after the progress dots whether or not the write succeeded. A read error during writing takes the same reporting path as an open error, now shared in `failReading`. The per-line `writeNodeLine` gives way to a node-lines writer (`writeNodeLines` with a thread count) that builds text from `writeNodeTexts`. A long row may then be produced in pieces, with flags marking the start and end of the row.

Some edge cases hold. The comment beside `output->begin()` now speaks of the header being checked and the input measured, not of the grid being read. So an old output written in place is still kept if the header or size check fails. A failure midway through the nodes, though, now happens after `begin()`, and I need to check how `OutputFile` handles a conversion abandoned at that point. The earlier test expectation that the grid is empty after a failure goes away, because `openGrid` resets the reader at its start and a half-built reader is not used.

For tests, the existing short-input cases carry over to `openGrid` with the same messages, for cut points 0, 47, 48 and 71 on pipes, where the header is 48 bytes and the whole grid 72. The full read becomes a `readNodes(2, 4, …)` call across the row boundary, expecting 3, 4, 5, 6 for both a file and a pipe. A new test writes a 64-byte 2×2 grid to a memory file and opens it through /proc/self/fd. After opening it truncates the file to 60 bytes and expects "it ends after 60 of 64 bytes" from `readNodes`.

The Surfer line test moves to `writeNodeTexts` into a `nodeTextRoom(6)` buffer and writes each row in two parts. That pins down that a row split across calls gives the same text, tabs and line ends included, as a whole row did before.